Code and tests have no way to click a grid cell programmatically. We need to move to a cell exactly as a real left click would, through the grid's normal mouse handling. This must not fire the application's own mouse-down and mouse-up handlers, because it is not a user action.

Today the only way to reach the click path of TZozIvorovOdor is a real mouse event. Setting Col/Row directly skips whatever the base grid's MouseDown/MouseUp do, such as selection, editor handling and focus. I'll add a public method that takes CellRect for the target cell and sends a left down/up pair 2 pixels inside its top-left corner. The offset keeps the point off the grid lines. I call TBaseGrid::MouseDown and MouseUp directly rather than our own overrides, so the base platform handling runs. While it runs, a TFlagGuard holds FForceSel, probably so the selection goes through. The guard also resets the flag on exit.

To keep user code out of it, I move OnMouseDown and OnMouseUp aside, clear them, and move them back afterwards. Clearing them would lose the handlers, and swapping in stubs would still run code. A cell that is scrolled out of view probably yields an unusable CellRect, so I need to check what callers should ensure first. A test should check three things: Col/Row change to the clicked cell, the assigned mouse handlers are not invoked, and both handlers are still assigned afterwards.